When files are sent batched in a compressed stream, the receiving end's "Compression" figure is never updated as pieces are written, so it stays stale or disagrees with what the sender reports for the same transfer. Both ends should show one and the same compression figure, updated at the same points where the sender counts it. The non-batched receive path should behave exactly as it does now.

`receive_piece` has two paths. The batched one pulls up to `SLICE_SIZE` bytes with `stream_take`, writes them, advances the file with `file_moved`, and either continues or calls `end_data`. The other path reads a whole piece from the data channel and calls `piece_moved`. Neither path records anything for the compression statistics. The frame-based compressed path uses `mark_compressed`, which sets `stats.download.marked_file` and `stats.download.marked_stream` only when a `ZOUT_FLUSH_EVERY` boundary is crossed or the frame ends. In batched mode those marks are never taken, so the download-side "Compression" has nothing to show. That mismatch is the bug.

The fix is to call `mark_compressed` from the batched branch right after `file_moved`. It gets the piece length `n` and treats the file reaching zero bytes left as the frame's end. My understanding is that the sender flushes at each file's end in batched mode, so at that point the compressed bytes taken so far should cover the whole file. I still need to confirm that on the sending side before relying on it. For the consumed count I plan to pass `stream.stream_moved - receiving.carry_len`. `carry_len` is probably the count of compressed bytes already pulled in but not yet used by the decompressor, so subtracting it should give the bytes that actually produced this output. That needs a check against how `stream_take` maintains the two values.

`mark_compressed` is defined after `receive_piece`, so calling it means either adding a forward declaration or moving `receive_piece` below it. Moving the function keeps the file free of stray declarations and changes no behaviour. The non-batched branch stays exactly as it is.

Three edge cases matter. The early return for an empty remainder (`left == 0`) goes straight to `end_data` without marking, which seems fine because no bytes moved. A zero-length take or a failed write returns `stop` before any mark, so counters never move for bytes that were not written. Within a large file, `mark_compressed`'s own boundary check should keep marks to the sender's flush points. A test should send several batched files, including one larger than `ZOUT_FLUSH_EVERY` and one empty file. It should then assert that the receiver's marked file and stream counts match the sender's at the end and at the intermediate flush points.